The editor page, like the other main-window pages, depends on the main window type: its constructor takes it, it keeps a pointer to it, and it wires its own requests to it. The pages should instead take an ordinary parent widget and only signal what they cannot do themselves. They should behave the same alone, in tests and benchmarks, as inside the main window.

At present EditorPage takes a TFormMain* and stores it in m_main. When that pointer is set, connectMainWindow hooks pageShowRequested, vocabularyCountChanged, layoutRequested, dashboardRequested and fileSettingsRequested to the main window, and it connects formClosing to editor_storeOnQuit. editor_storeOnQuit and changeEvent also ask m_main which page is current. As a result the page depends on the main window's header, and a page built without one follows a separate code path. I will make the constructor take a QWidget* parent defaulting to nullptr, drop m_main and connectMainWindow, and decide "am I the shown page" through isInPageStack and isCurrentPage from the page stack helper. This replaces a back-reference to the main window.

The edge cases are these. A page with no stack still saves on quit, because isInPageStack is false. On a language change, the editor is rebuilt only when the page is current, and otherwise only the captions are retranslated. The wiring that is removed, including the file-settings dialog followed by editor_update and the formClosing hookup, has to move into the main window. The same change applies to the dashboard, learning and multi-editor pages. Tests should pin two things: a standalone page saves on quit, and a language change on a page that is not current only retranslates.